A message box sizes itself to its text and buttons only. When the box has a long title and a short message, or when the window manager draws titles in a larger font than the program uses, the title bar cuts the title short. The box should always be wide enough to show its whole title, never narrower than a sensible minimum, and never wider than the screen. Its message text should still show in full.

Berichtvenster is a QMessageBox. It sets its buttons, its default button and its escape button, but its width comes only from its texts and buttons. A short message such as "Klaar." gives a narrow box, so a long title like "Rapportcijfers importeren uit …" is cut off in the title bar. QMessageBox relayouts itself whenever it is shown or its text changes. A single resize or setMinimumWidth after construction would probably be overridden. So I want the extra width to live inside the layout itself: an empty row at the bottom of its QGridLayout, spanning every column, holding a QSpacerItem of the wanted width and zero height. I subtract the layout's left and right content margins so that the box's outer width matches the target. The qobject_cast guard covers the case where the layout is not a grid.

The target width goes in a free function, Berichtbreedte, declared in the header. It measures the title in the "QMdiSubWindowTitleBar" font and adds 150 pixels for the window manager's icon and buttons. It takes at least 240 and caps the result at the primary screen's available width, if there is a primary screen. The test should show the box for several titles and check that the width is at least 240 and at least the title advance plus 150. It should also check that every visible label still gets its minimumSizeHint width.